The literal reference loops in the test support reopen the dictionary file on every call. So the fuzz harness rereads its input file for every kind it presses, and that is why it presses so few kinds. I want the reference loops to also accept an already-open store and give the same answers as a fresh one. Then a harness can read the file once and check more cheaply.

Today LiteralPhrase and LiteralNames each take a file path and call OpenStore on it. After that they read the kind's Count, or the Config section's Count, and walk the slots or kinds. Every call therefore pays for a full open and parse. I will split each function in two. The path overload opens the store and delegates. A new overload takes a TCoolIni by reference and does the actual walk. Having the path version delegate means there is only one copy of the literal loop, so the two entry points cannot drift apart. The header needs to include Utcoolini.h and declare the new overloads with the same defaults. Its comment should say that a given store, with its cursor put back, reads the same as a fresh one.

The catch is that a TCoolIni carries a read cursor that a previous walk leaves somewhere. So the overload taking a store has to call ResetCursor before its first read. Without that, a second call on the same store could read differently from a freshly opened one. A test should pin this down: calling the literal functions repeatedly on one store gives the same names, phrase, slot count and random state as the path version does on each call.